Re-enciphering the websites from the utility window can run while a main window has the same data file open and is showing, or about to save, the websites. That leaves a mix of enciphered and plain rows. The pass should be refused while any main window is open on the file, and a main window should not open while the pass runs.

Today frmWebsite::Form_Load reads the startup settings and goes straight on to the sizes, the password and the list. Nothing tells another process, or the utility window, that this window is reading the websites. The reencipher pass toggles names and links blindly, so a main window that saves a row it read before the pass undoes the all-or-nothing guarantee. I want a file lock on the data file. Every main window takes a shared hold from DataFileLock::share() in Form_Load, before any website is read, and keeps it in a member for the window's lifetime so the hold is released on destruction. Command3 takes an exclusive hold with holdAlone. A flag or check inside the database would not survive a crash, and a lock held by the OS on a separate lock file would.

If the lock file is a link, DataFileLock::share() returns a lock that does not hold instead of throwing, so the existing AppError catch around ReadStartupSettings does not see it and Form_Load goes on. The header comment needs updating, and the class needs a forward declaration of DataFileLock. Tests should check that a second window still loads and that re-enciphering is refused while a main window holds its share.